On the jobs page, and likewise on the training page, a catalogue label that has been disabled, such as the job currently held, looks the same as a label that can still be chosen. The held entry should read as unavailable, with its text faded toward its background, so players can tell at a glance what they already have.

The jobs page and the training page both build their catalogue labels in a loop. Each label gets setBackColour and setForeColour from the catalogue colours and a pointing-hand cursor. Once a job is taken, the label is disabled, so clicking it does nothing, but its look does not change. Probably setForeColour writes the same text colour into every palette group, so the disabled group never differs from the active one. I will add one small shared helper that both pages call right after the colours are set. It gives the Disabled WindowText a blend of the text and background colours, so a held entry fades. I prefer this over special-casing "held" in each page's update code, because it follows the enabled state wherever that is toggled.

The helper has to run after setForeColour, since that call would otherwise overwrite the disabled colour. In jobsAreTakenUpTheLadder, after clicking lblVerst and checking that it is disabled, the test should assert that the label's Disabled WindowText differs from its Active WindowText.